Today --to is inclusive. "--from 40 --to 44" at 25 fps renders frame 1100, the frame at 44 s. Cutting a replay into pieces at the same moment therefore shows the boundary frame twice: once at the end of one run and again at the start of the next. The --to moment should instead mean the point where the run ends, so the frame at that moment is the first one not shown. That way consecutive runs join without duplicating or dropping a frame. A --to that is equal to --from leaves nothing to show, so it should be rejected with a single clear line, the same way a --to before --from is rejected now. A still taken with --frame must keep showing exactly its one frame.

Right now ResolveFrameRange sets range.last to to.FrameAt(fps), so the range includes the frame at --to. The only check on --to is for range.last below range.first when last is non-negative, and its message says --to is "before" --from. The tests match this behaviour. They expect last 1100 for 40–44 s at 25 fps. They expect Contains(1100) to be true. In the sequence test they loop frame <= 23 for "--from 1.2 --to 2.3" at 10 fps. The inclusive end is exactly what produces the duplicate frame when two cuts meet.

I'll make last one less than the --to frame, so the range is half-open at the end. That changes the rejection condition. An equal from and to now gives an empty range, so it has to fail. The check becomes "to given and last < first", and it's keyed on to.Given() rather than last >= 0. Otherwise a --to of frame 0 would give last -1, which collides with the "no end" sentinel. The message should describe the moment the user actually typed, which is last + 1, and should say "not after" so it also covers the equal case. I could shift the comparison instead and keep last inclusive of the --to frame, but that doesn't fix the join. The semantics themselves have to change.

--frame currently passes the still as both from and to. Under the new meaning that would be an empty range and would get rejected. The caller in ResolveFrames should pass an empty MomentSpec as to when a still is given, and then set last equal to first itself. The check that --render without a numbered pattern needs a single frame then keeps working. The header comment has to describe the new contract. The seek helper tests build --to from an inclusive frame number, so they must pass to + 1. Other callers or documentation that describe --to as inclusive probably need a look as well.

Edge cases to keep in mind. When from isn't given, first keeps its default, and a --to of 0f should still fail rather than silently meaning "to the end". The "beyond lastFrame" check on from is untouched. An open-ended range still reports last -1.

The tests should pin down several things. For 40–44 s: last is 1099, both 1000 and 1099 are contained, and 999 and 1100 are not. For --from 10 with --to 9.9, 10, and 250f, each one fails and the error contains "not after"; 250f at 25 fps is the same moment as 10 s, so it covers the equal case given as a frame. The bad-moments run test should add "--from 20f --to 20f" and expect one line and no output written. The sequence test should expect files 12 through 22 only, each byte-identical to the matching frame of the whole dump.